Opening a very long note list in the scrolling mini-HTML label stalls: whenever the text, width or font changes, every line is laid out before anything appears, even though only the top few lines show. The label should appear at once, laying out only what is visible. The rest can be measured as the user scrolls or while the program is idle. Jumping to the end must still land on the true end, and what is drawn and hit-tested must match a full layout. Renaming, adding or removing a note should not force every line to be measured again.

Today MiniHtmlLineIndex keys itself on the whole text, the layout width, the canvas font, word wrap and both ppi values. When any of them changes, update() measures every piece to fill height_, width_, tops_, anchorsBefore_ and widestBefore_. Pieces already measured are looked up by their text in a map, so unchanged pieces are not laid out again, but the first time a list is shown, or after a width or font change, every piece is measured before the label can report a height. render() is then cheap because it only lays out the pieces that reach into view. The expensive part is this up-front pass, and it grows with the length of the list.

I want measuring to be lazy and always to run from the top. Each Piece starts unmeasured (height -1). tops_, anchorsBefore_ and widestBefore_ then describe only an exact prefix of measured pieces plus the first piece after it. Every piece below the prefix counts either as its measured height or as one line of the base font. I measure that line as the height of "gh", and it is a lower bound, because every piece is at least one line. So height() never exceeds the true height, and the scroll range can only grow as measuring continues. width() becomes the widest piece measured so far, and complete() says when both numbers match what the engine reports for the whole text. render() stops being const because it extends the prefix to cover what it draws. Positions above the visible area are therefore always exact, and hit tests and anchor numbering stay correct.

For reuse, I keep measurements per piece position and drop the map keyed by piece text. When only the text changes, update() keeps the pieces it shares in place with the old text. That covers a rename, an added note or a removed note. When the layout changes, it throws the measurements away. The map would also work, but it keeps a copy of every piece's text and needs a lookup per piece, and I still want the no-change path to compare input.Text in place without copying. I also make SplitIndependentLines take a string_view and test tag letters directly rather than building an upper-cased tag name. It runs on every text change, and allocating a name for each tag is waste. The letter tests stay case-insensitive.

In TMiniHtmlLabel, updateScrollRange() now only brings the index up to date and applies the estimated height. setScrollOffset() measures through offset plus the view height before clamping. A scroll to the bar's maximum measures everything, so the end shown is the real end. The remaining pieces are measured in slices from a zero-interval single-shot timer, which keeps the UI responsive. When the height changes, I reset the bar's range and value under a QSignalBlocker. Without it, valueChanged would call setScrollOffset again in the middle of measuring. layoutInput() builds the measuring input beside the bar with an empty text, since the index measures its own copy.

There are edge cases to handle. A text that does not split has to be measured and rendered whole, as before. When the bar appears, the width shrinks, so the layout changes and measurements restart, and I need to make sure this does not loop. The timer must stop in updateScrollRange() so stale slices are not measured against an old text. measureMore with SIZE_MAX must simply finish.

Tests should pin down several things. Before any measuring, height() equals the piece count times the line height. After measuring everything, complete() holds and height() and width() equal a MeasureOnly render of the whole text. render() output, including anchors and hover, matches MiniHtmlRender at any scroll offset even when the index is only partly measured. measureThrough(bottom) makes tops exact down to that point. A rename keeps the other pieces measured, and a width change does not. Mixed-case <a>, </A> and <br> still split.